Choosing a preset from the preset list during a recorded editing session leaves nothing in the saved script. When the script is replayed, the preset is never loaded and its run never happens, so the result differs from what the user did. Recorded sessions need to capture preset choices and still replay correctly afterwards.

At present the session recorder logs field edits, checkbox clicks, Apply, marks and display choices. It keeps m_written, the value each field last had in the script, so that Apply only writes the fields that changed. CPresetRow::Choose loads a preset and calls RequestRun without the recorder ever hearing about it. Two things go wrong. The preset line itself is missing. Worse, the fields now hold the preset's values, but m_written still holds the old ones, so a later Apply would skip fields the script believes are unchanged. I want the recorder told when a preset is chosen, passing "Default" for index 0 and otherwise the list text. It writes a "preset <name>" line and marks it as the pending run, just as Apply does, so RunEnded handles an aborted or failed run the same way for both.

Rather than have the recorder learn each preset's values, I reset every field slot in m_written to the minimum int. The next Apply then writes every field. For the preset row to reach the recorder, the session needs a Recorder() getter. Replaying probably requires the presets to be present, so the script gets a header comment saying to replay it with --presets. A test should choose a preset, then Apply with default values, and check that the script contains the preset line, every set line (including defaults such as strength 30) and the hint.